When a record is posted, the before-post rules (for example, assigning the next sequence number) write to the database outside the transaction that protects the record's own insert or update. Two things go wrong. If the rules refuse the post, or the insert/update then fails, the sequence number they took is not given back and leaves a gap. And each post costs two separate commits, so two syncs to disk. The rules' writes and the record write should succeed or fail together, as one unit with one sync.

Today `Dataset::post()` calls `antesPost` first and only then opens `SAVEPOINT post_registro`. Inside that savepoint it builds the INSERT or UPDATE, runs it, and either releases the savepoint or rolls back to it and releases it, keeping `error_` across the cleanup. The rules' writes happen before the savepoint exists. Outside an enclosing transaction, SQLite autocommits each of those writes on its own. So a sequence bump made by the rules is durable even when the rules then return false or the record write fails. It also takes a separate commit from the record.

The fix is to open the savepoint before `antesPost` runs, so everything the rules write and the record itself sit in one savepoint. As the existing comment says, a savepoint acts as a transaction on its own when none is open, and nests when one is. So this works whether or not the caller already has a transaction. I considered keeping the structure and asking the rules to undo their own writes on refusal. That pushes transactional bookkeeping into every rule, and it still costs two syncs. Moving the savepoint boundary solves both problems in one place.

Because there are now two exits that must roll back, the refused rule and the failed write or release, I'll pull the rollback into a small lambda, `deshacer`. It saves `error_`, rolls back to the savepoint, releases it, and restores `error_`, so the message the user sees comes from the real failure and not from the cleanup statements. If the initial SAVEPOINT itself fails, I return false right away without calling `deshacer`, since there is nothing to roll back. With the savepoint hoisted, the nested `if (bien)` block flattens. The write runs unconditionally, then comes the release, then `deshacer` if anything failed. The `QSqlDatabase db` local was unused and goes.

There are edge cases. If `antesPost` sets `error_` when it refuses, that message must survive the rollback, and the lambda handles that. An edit with no changed columns skips the UPDATE but still releases the savepoint, so the rules' writes commit in that case too, which matches today's outcome. If RELEASE fails, we roll back everything, including the rules' number, which is the wanted behaviour. I should also check whether any `antesPost` implementation opens its own transaction or calls COMMIT. A plain COMMIT inside our savepoint would end it and break the later ROLLBACK TO. That needs a look across the rule code.

A test should use a rule that consumes a sequence number and then refuses, and check that the counter is unchanged afterwards. A second case lets the rule succeed but makes the INSERT fail, for example through a constraint violation, and checks both that the counter is restored and that `error_` holds the constraint error. A third case is a normal post, where the number and the record both persist. The same cases should also run inside an outer transaction to confirm the nesting.